Text given to kerbatool options, such as the filter for the new ordered or filtered dump, is UTF-8, but tables hold code page 1251. Characters that 1251 cannot represent should be rejected with a clear usage error. They should not be silently replaced, which would quietly change what the option means.

The table side works in code page 1251, and Utf8ToCp1251 reports through its clean flag when a character has no place in that page. The JSON loader tolerates this: it marks the value lossy and carries on. For an option typed on the command line, such as a filter, that is the wrong trade. A substituted character makes the filter match something other than what the user asked for, and nothing points at the cause. So I want one shared helper next to ParseCommandLine. It converts the option's text and, when the conversion is not clean, throws TToolError with kExitUsage. The message follows ParseCommandLine's style: it names the option, then ends with "Try 'kerbatool <command> --help'."

The helper takes the command and option names so the message is specific. The option name should probably be passed in the form the user typed it. Callers still need a look: the code that reads the view options for dump should probably route the filter text, and any other text option, through it, and the header needs the declaration. Tests should pin down three things. ASCII text passes through byte for byte. Cyrillic converts to 1251. A character outside 1251 fails with the usage exit code and this message.